The DeletionMode values still carry French names (ListeEtDonnees, ListeSeulement), while the rest of the code is moving to English identifiers. The delete command's --mode handling should use English names so the code base reads consistently. The behaviour of all, name and pages must not change.

Right now runDelete reads --mode and maps it onto DeletionMode. "all" and the default when no mode is given both go to ListeEtDonnees, "name" goes to ListeSeulement, and "pages" goes to PagesLocales. The enum is being renamed to ListAndData and ListOnly alongside other English renames such as groupsChanged, afterOperation and progress. So every place that names those enumerators has to follow or it won't compile: this command, msgDelete and DelUser, UsersPage::CommandSupprimer_Click, and the admin operation tests. I'm doing a plain rename and not adding a mapping layer or aliases, because a half-translated enum would only spread confusion. PagesLocales stays as it is for now. I'll leave it unless another file renames it too.

The mapping must stay exactly the same. The default and "all" both delete data, "name" removes only the list entry unless the name is a group, and the remaining branch keeps handling unknown modes as before. The existing tests already cover the confirmation texts and per-mode behaviour under the new names. Maybe a command-level check that "name" yields ListOnly is worth adding.